The enum naming the dialogs' stock bitmap-button glyphs (OK, Yes, No, Cancel, Help, Close, Abort, Retry, Ignore, All) is called `Kind` in the resources layer. That name says nothing about what the values are and is easy to confuse with other kinds in the codebase. It should carry a name that says these are stock glyphs, with every user updated to match.

In the resources header, `Kind` is an enum class of ten stock glyphs for bitmap buttons, and `kKindCount` is 10. `KindGlyph(Kind kind)` switches over every enumerator and returns the matching embedded 36 x 18 two-cell bitmap through `Of`. The trouble is only the name: a bare `Kind` in `resources` gives no hint of its meaning at call sites such as `KindGlyphIcon(resources::Kind::OK)`. I'm renaming the enum to `StockGlyph` and the count to `kStockGlyphCount`, and changing the parameter of `KindGlyph` to match. I'm keeping the function names `KindGlyph` and `KindGlyphIcon`, so the blast radius stays small. The enumerators and their order stay the same, and so does every data blob each case returns.

The switch in the resources source has to take `StockGlyph glyph` and name each case through the new type. It still covers all ten enumerators, and unknown values still fall through to an empty span. The header declaration changes with it. The UI glyph code needs `KindGlyphIcon` to take `resources::StockGlyph`. Both parameterised test suites need their `TestWithParam` type and value lists updated, and so does the colour test. Any remaining use of `kKindCount` still needs a look. The existing tests already pin the behaviour: each glyph decodes as a two-cell 16-colour bitmap, and OK and Yes are green while No is red.